The Qt About dialog shows some picture in its icon area, but it is not guaranteed to be the program's own icon, so the dialog can look generic or inconsistent with the rest of the app. The About box should display the program's actual icon, and the test should check for exactly that.

Right now the AboutDialogTexts test walks the dialog's QLabel children, collects their non-empty texts, and sets icon_shown as soon as any label carries a non-null pixmap. That passes for any image at all, including a stock or placeholder icon, so it cannot catch the dialog showing the wrong picture. The Qt layer needs one shared way to turn the program's icon description into a pixmap, so that the dialog and the test render it the same way. It probably makes sense to expose this through a header under platform/qt as a drawing helper. The dialog then uses it, and the test compares against it.

In the test I keep the loop over labels. For a non-null pixmap, I render viewer::program_icon() at that pixmap's own width and compare the two as QImages. Comparing images rather than QPixmap objects checks the actual pixel data. Using the shown width keeps the comparison independent of the size the dialog picks. One edge case: icon_shown is now assigned on every label that has a pixmap, so a later non-matching pixmap would reset it to false. That is fine while the dialog has a single icon label, but it is worth keeping in mind.